The shaken-window stabiliser test opens a 1280×720 window. That is larger than some test machines can reliably provide, so the test can be flaky or fail on small displays. It should run in a smaller window and still show that stabilisation reduces the on-glass shake.

Right now the ShakenWindow test creates a 1280 by 720 TestWindow. It measures how much the picture moves on the glass with and without the stabiliser. It requires the unstabilised spread to exceed 8.0 and the stabilised spread to be below 0.8 of that. I want to halve the window to 640 by 360 so it fits comfortably on modest or headless displays. The video is presumably scaled to the window, so the shake measured by spread_on_glass should shrink roughly in proportion. A halved window halves the displacement.

This means the absolute floor on the plain spread has to drop with it, from 8.0 to 4.0. Otherwise the sanity check that the shake reaches the glass would fail for geometric reasons alone. The relative assertion, steadied below 0.8 times plain, is scale-free, so it stays as it is. I'll note the halving next to the window size so the two numbers read as linked. Beyond that, I should probably confirm that spread_on_glass really measures in window pixels rather than source pixels.